The decoder tests cannot cover two behaviours they ought to check. The first is seeking in a transport stream that carries MPEG-2 video with B-frames, where the index holds decode times and not presentation times. The second is how the decoder handles a stream that has a display matrix, which should come out turned upright. The test media set has no file for either case. There is also no way to compare the decoder's held picture byte for byte with what the ffmpeg tool writes. The tests need both pieces of media and a way to make that comparison.

Today the test support header generates a small set of files with the ffmpeg tool: a general clip, an intra-only MPEG-4 clip, a short WAV, an MPEG program stream and a PNG sequence. It also offers FirstPictureAs, which returns the ffmpeg tool's raw first picture in a chosen pixel format. None of these files is a transport stream with B-frames, and none is a plain H.264 clip that a test can copy and give a display matrix. The decoder now turns pictures upright according to the stream's display matrix, and the preview tool prints each seek's picture MD5 as framemd5 prints it. The tests should be able to check both against the ffmpeg tool.

I plan to add two generated files. The first is an MPEG-2 transport stream at 25 fps, 160 x 120, lasting 3 s, built with -bf 2 -g 12, so there are two B-frames between references and a key frame every 12 pictures. The second is a 96 x 64 libx264 yuv420p clip lasting 1 s with no display matrix. The upright tests will write matrices into copies of it instead of generating a rotated clip per angle. Putting both in GenerateMedia keeps them alongside the other media. The comments record the properties the tests depend on, such as the 96 x 64 landscape shape, so that a turn visibly swaps the width and height.

For the comparison I'll add HeldPicture. It reads the decoder's PixelFormat, FrameWidth and FrameHeight, asks av_image_get_buffer_size for the packed size with alignment 1, and copies the planes with av_image_copy_to_buffer. That gives the same layout the ffmpeg tool writes with -f rawvideo, so a test can compare strings directly against FirstPictureAs or similar output. The decoder's picture may have padded linesizes, so comparing Data pointers directly would be wrong. The preview tool's PictureMd5 does the same packing before hashing. A negative size, which could come from an unknown format, must not wrap when cast to size_t, so I clamp it with std::max against 0. That needs <algorithm>. The helper also needs the FFDecode header to see TFFDecoder.

The tests built on this should check two things. First, a seek into the transport stream lands on the picture ffmpeg shows for the same time despite B-frame reordering. Second, a copied landscape clip with a 90-degree matrix yields swapped dimensions and a picture byte-equal to what ffmpeg produces with its autorotation.